Loading generations into the Orvik window breaks in several ways. A generation file written for a PAL of another size can be accepted, and nothing tells the user that the chromosome lengths differ. "Program Individual" has the same gap for a population of the wrong length. A file whose last block is cut short is refused as a whole, even though its earlier blocks are fine. Ctrl+clicking lines in the chooser can leave it unclear which generation or individual is meant. The fitness chart can show stale curves after a reset, after a new PAL size is chosen, or after loading a history that only partly matches the one already drawn. Each of these cases should behave sensibly and be covered by window-level tests.

Today `BLoadProgramClick` reads the generation list and stops with the reader's message when the list reports a failure. A file with a complete first block and a truncated last block is therefore refused outright. When the list is good, the chosen generation is loaded by number through `LoadGeneration` without first comparing its chromosome length with `Pal.ChromosomeSize()`. After loading, the chart is redrawn with `PlotFitInfo(Population.GetFitInfo())` alone. That leaves the plot model only the records to compare. A new history whose visible records happen to match the drawn ones could be taken for an extension, so the chart would keep a stale middle point.

The fixes are spread across the window, the chooser and the fitness display. The window gets a length check that runs before anything is loaded, and a notice in the chooser for damaged files. The chooser keeps its generation line when it is Ctrl+clicked. The display is redrawn with a history revision so that a changed history is rebuilt instead of appended. This file is where the window's part is pinned down end to end. Each refusal must leave the window exactly as it was. So I want one snapshot that takes in population size, length, generation, current individual, history size and the first chromosome, and that can be compared for equality. Checking a single field would let a half-applied load slip through.

To test these cases I need files with controlled content. A helper that writes one block (a "Generation" header, a count and length line, then all-zero chromosomes with fixed-point fitness) lets me build a mixed-length file, a file whose history only looks like an extension, and a truncated file by chopping bytes off the end. For Ctrl+click I use a real mouse click with the control modifier on the viewport through QTest. The list is shown first and events are processed, because item views lay out their lines lazily.

The mismatch test sets a 64-bit PAL and evolves one generation. The file's generation 3 has 10-bit chromosomes, and generation 4 has 64-bit ones. Choosing the 10-bit block must produce exactly one "Error" message with the text "The file's chromosomes have 10 bits; the PAL needs 64 (4 inputs, 2 AND terms, 4 outputs).", and the snapshot must be unchanged. After a reset, loading the 64-bit block must still work, and evolving afterwards must add no message. That proves the refusal left nothing behind. The same check applies to "Program Individual": with the sizes set to 10 bits against a 48-bit PAL, the dialog must not open and the population wording must appear.

For Ctrl+click, the generation line highlighted at opening stays chosen, and an individual line with its highlight taken off means individual 0. Both the load path and "Program Individual" need this. The lookalike test builds records A, X, C, D after a drawn A, B, C. The chart must then match the loaded fit info at every point, with `max` equal to 7.0 at index 1. Reset and a new PAL size must empty the plot model and the max-fitness field. The chart series must also be empty after a forced refresh, which needs the line series header for `count()`.

The damaged-file test checks that the chooser lists the two complete blocks and shows a visible label mentioning "Generation 2". It also checks that no separate message box is raised. Finally, loading generation 1 must leave a history of two records with individual 1 current.